The factory functions that build panel and control definitions are hard to read and easy to get wrong. Each one starts from a shared helper that fills a handful of fields, then assigns the rest one at a time, so you have to read two places to see what a control holds. A forgotten or misspelled field doesn't stand out. I want each factory to state its complete definition in one place, in the struct's field order, with the compiler catching mistakes. Every factory must produce exactly the same definitions as today.

Today every control factory calls a file-local `Base` that builds a `CtrlDef` from id, constant, kind, rect and label position. The factory then assigns label, value type, range, texts, items, image, timer settings and callback one statement at a time. `Panel` does the same for `PanelDef`. The result is correct but scattered. To see what `Numeric` or `ToggleButton` actually produces, I have to combine `Base` with the assignments below it. Nothing stops a field being set twice, and nothing makes it obvious which fields are left at their defaults.

I want each factory to be one return of a designated initializer. The id, constant, kind, rect and label position then appear in every factory in place of hiding in `Base`, and `Base` with its anonymous namespace goes away. I could keep `Base` and only tidy the assignments, but that keeps the split between two places that is the whole complaint. Designated initializers also make the compiler check the field order, so a field named out of declaration order becomes an error rather than a silent reshuffle. That means each factory's designators must follow `CtrlDef`'s order: label before rect, initial before minimum and maximum, items before image, interval and enabled before callback.

Two details need care. First, `Led` takes `initial` as an int, but the field is a double. In brace initialization an int-to-double conversion from a non-constant is narrowing and is rejected, so I cast it explicitly. Second, `Ring` used to set `initial` from the first item only when the list was non-empty. With one expression I compute it up front: the first item's value, or 0.0 for an empty list. I should confirm that 0.0 matches `CtrlDef`'s default for `initial`, so an empty ring keeps the same value it had before. I also have to read the front value before `items` is moved into the struct. The local does that, and I add a comment that a ring shows its first item until the program sets another. `ComPictureRing` builds its item vector first, a value of 0, then ports 1 through 16, then 99, and moves it in.

The struct header needs a matching touch. When a designated initializer omits a member that has no default member initializer, compilers warn under the missing-field-initializers family of warnings. Strings and vectors in `RingItem`, `CtrlDef`, `PanelDef` and `MenuDef` currently have none. Giving them an explicit `{}` changes no value but tells the compiler that omitting them is intended. The language feature itself needs C++20, which the build probably already uses, but I should check.

Nothing about the output should change. `ToggleButton` still sets maximum 1, an int value type, off and on texts. `TextMessage` and `StringCtrl` still use a text value type. `Decoration` and `Picture` still get `LabelPos::None`. `FehlerLed` and anything below it in the file still needs a look to see whether it relied on `Base`. The panel files that call these factories need no change for this, since the signatures stay the same.

A test should build one control of each kind and compare every field against the values the old code produced. In particular it should check a ring with items against an empty ring for `initial`, the picture ring's eighteen values in order with its image, an LED's `initial` for 0 and 1, and that unset strings, items and callbacks come out empty.